The router answers 404 to both the delete endpoint and the safe-list endpoint. For delete, that answer comes after it authenticates. Laptops cannot mark assets as safe on the device or ask it to delete files it has already backed up. Both endpoints should actually be served. Delete should still authenticate first and then hand the request to whatever carries out deletions. The safe list should be served only when the app has a safe-marks store, and it should answer 404 when there is none.

At present route() handles "delete" by authenticating and then calling notServedYet(), which throws notFound(). There is no "safe" branch at all, so that path falls through to the final notFound(). The identifier checks containsOnly, validId and validRID carry their own character sets and length limits. The id character set and its length limit are duplicated in the asset header. I'm moving those into a shared Identifiers utility and making the Api versions forward to it, so the delete handler and the API check ids the same way. The Api constants become aliases of the shared ones.

For routing, "delete" keeps its authenticate() call and then returns deleteAssets(request, sink). That handler probably checks the delete switch before reading the body and then passes the parsed JSON to the Deleter. "safe" is routed only when callbacks_.marks is set. In that case I authenticate, keep the returned Laptop, and pass the laptop and *callbacks_.marks to safe(). Without marks the request falls through to notFound(). Because the marks check comes first, a store-less app returns 404 even for unauthenticated callers, which matches how it behaved before. notServedYet() goes away, and its declaration comes out of the header.

Tests should pin several things down. An unpaired token must get a 401-style refusal before any handler runs. Without marks, "safe" must answer 404. A safe list sent in two requests should complete only when the total is reached. The delete-state callback must be read before the body is parsed, and the Deleter must receive exactly the parsed body.